The soak test is unreliable under Wine, and it cannot tell what is actually leaking. Now and then a drag fails because Wine drops or reorders a real mouse event. That failure says nothing about the program. The private-bytes bound also trips under Wine, because Wine's own edit control keeps allocations every time it wraps text at a new width. I want the soak to retry drags whose input did not arrive as sent, and to report those retries. The leak check should rest on the program's own allocations, so that a real leak still fails the test on every platform. I also want SOAK_ONLY to accept several step kinds at once.

At present, drag() does all of its checking inline and calls fail() on any miss. Those misses include the mouse not reaching the handle, the handle not taking the capture, the pointer not reaching the target, and the handle not following to wantX. Afterwards it polls until the capture is gone and the input edit's right edge sits at wantX. Under load, Wine sometimes loses a press or delivers a stale move after the last one. When that happens the handle ends up somewhere other than wantX, and the program is blamed for what the input layer did. Separately, the end-of-run check holds privateBytes to privateGrowthAllowed. Under Wine that grows anyway, because Wine's edit control allocates in the process heap on each new wrap width. A bare edit resized with the same text shows the same growth, so it is not our leak.

For drags, I will split each attempt into dragOnce(). It returns an empty string when the input arrived as sent, and a description of what went missing when it did not. drag() tries up to three times. It counts each retry in inputRetries_ and keeps the first ten descriptions in inputLosses_, and it fails only if all three attempts lose input. Two outcomes are the program's fault rather than lost input: a handle that keeps the capture after the release, and panes that do not meet the handle. Those still go to fail() and return "" so they are not retried. The "met" check changes as well. It now asks whether the input edit's right edge equals wherever the handle actually is, not whether it equals wantX. The program must lay out the panes around the handle's real position, even when a stale move moved it. Only after that check, and after expectLayout, does a handle away from wantX count as lost input. The capture-release poll now runs on every path after the release, so a failed attempt does not leave the next one starting with the capture still held.

For leaks, simply loosening privateGrowthAllowed under Wine would hide real leaks. I want a measure of the program's own memory. The hook already runs inside the program's UI thread, so the spy can also walk the process heaps when it sees WM_NULL carrying heapWalkRequest. For each heap it reports the handle, the busy bytes, the busy block count and the committed bytes, plus the CRT heap handle from _get_heap_handle(). That handle is the program's heap because the spy uses the same C runtime library. On the test side, FontSpy::heaps() sends the request with SendMessageTimeoutW and copies out at most heapCapacity entries. It returns an empty vector if the program does not answer. countsOf takes the spy, and describe() prints every heap, or "not answered" when the list is empty.

The new assertion finds the runtime heap by handle in both the before and after snapshots. If it is missing, a sentinel with busyBytes of -1 is used. Both values are ASSERT_GE 0, so a failed walk stops the test instead of comparing garbage. Growth in busy bytes is then bounded by runtimeHeapGrowthAllowed, 256 KiB. That leaves room for the caches and last texts that remain between steps. The private-bytes bound still applies off Wine. Under Wine the private bytes are only printed, with the reason.

For reporting, the progress line adds the heaps in use, and the summary prints the retry count, the recorded losses, and the heap figures before and after. SOAK_ONLY becomes a comma list: the value and the kind are each wrapped in commas before matching, so "press,drag" selects both kinds and a partial name does not match.

To test this, I want a normal run to show that drags pass with retries counted rather than failing. A stuck capture or a pane out of line with the handle must still fail. A deliberate per-press leak in the program should trip the runtime-heap bound under Wine.